The export-target refusal test is hard to read and maintain. It runs a nested loop over two spans of paths, each paired with a reason. For every path it clears the fake services, calls the export check, and asserts the alert count, title and message. The reason each path is refused should be checkable directly, as a plain list of path-and-reason pairs. The alert flow should be exercised once. This keeps the test focused on which targets are refused and why, without repeating the alert plumbing for every case.

Today the test builds a vector of Orvelt's own files and a separate array of non-regular files. It wraps each in a `std::span` and pairs it with an expected phrase: "Writing there would replace it." or "not a regular file". It then loops over both groups. For each path it calls `services.clear()` and expects `mayExportTo` to return false. It asserts exactly one alert titled "Cannot Export Here" whose message contains the phrase. So every case also tests the alert machinery, and the `<span>` include exists only to make the two groups fit one loop.

What I really want to pin down per path is the refusal reason. Whether an alert gets raised with the right title is one property, and checking it once is enough. So I build a single `std::vector` of `(path, reason)` pairs and check each reason through `writeTargetRefusal(path, resources)`, which returns the refusal text. I expect the phrase to be a substring of it. I thought about keeping the `mayExportTo` loop and only flattening the pairs. But that still repeats the clear-and-count dance nine or ten times, and a wording slip would surface as an alert-message failure.

The list covers:
- the symlink and the hard link to `portfolios.plist`
- the not-yet-existing preset reached through `sub/..`
- the shipped `BondTable.plist`
- the lock file path
- the settings file
- the folder, the FIFO, and the device link

The bind-mount mirror still depends on `unshare(CLONE_NEWNS)` and both `mount` calls succeeding. When they do, the mirrored `BondTable.plist` is appended with the "own file" reason. The device node is still our own under root and `/dev/null` otherwise, reached through a link either way.

For the settings file I stop asserting that it exists after an explicit sync. Instead I let the value be written when the temporary `QSettings` object goes away, and point the user-scope path at the temporary folder's own path. The path I list is then whatever `QSettings().fileName()` reports. I also drop setting the application name and keep only the organization name. Which file name that yields still needs a look, so I read it from `fileName()` rather than hard-coding it.

The alert side is checked with one call. `mayExportTo` on `data / "portfolios.plist"` must return false and leave exactly one alert titled "Cannot Export Here". Writing the report onto the device link must still fail and leave the node a character file. `portfolios.plist` must still read "portfolios" afterwards. I keep that content check after the device write and before unmounting the mirror. Since I no longer clear services before the final `Family.pdf` check, that earlier alert is still there. So I assert that alerts plus confirmations sum to one, which still means the allowed target raised nothing new.

In the report-export test for the portfolio file, I stop matching "keeps your portfolios" inside the print alert's message. The two alert titles, the status label and the unchanged file content still carry that test. The exact message wording belongs to the refusal text, not to each caller's test.